The command-line `gridlore-crs convert` gives no warning when the target format cannot hold everything in the source system. Converting EPSG:27700 to a `.prj` silently drops OSGB 1936's seven-parameter shift to WGS 84, because well-known text has no place for it. Converting a local system to `.prj` cannot produce a meaningful file at all. The tool should still write the `.prj` in the first case, but name the lost datum shift in a warning on stderr. In the second case it should refuse with a single error line, write nothing, and exit 1. A QRF2 target keeps everything and should stay silent.

The GUI browser is being taught to ask before a save that would lose the datum shift, and to offer a local system only QRF2. The CLI convert path needs the same judgement, made on the same facts. I want the command to find out what the chosen output format drops, before or as it writes. If the system is merely reduced, it writes the file and prints a line of the form "gridlore-crs: warning: '<path>' (well-known text) does not keep the datum shift to WGS 84", then exits 0. If the format cannot represent the system at all, as with a local system in well-known text, it writes nothing. It reports "'<path>' was not written: a local system…" on exactly one line and exits 1.

This split of warn versus refuse follows the GUI. A lossy save asks there, and a local system is simply not offered WKT. The CLI has no dialog, so it proceeds and says what was lost. The warning should carry the format's human name, so users know why the loss happened. I'll check that the partial file is never created on refusal, so the error must come before anything is opened for writing.

The test should pin down several things. The EPSG:27700 .prj case has exit 0, the file exists, and the warning text is present. The .qrf2 case has empty stderr. The local-system case has exit 1, the message is present, it is a single newline-terminated line, and no .prj exists.